When a print from the desktop set-up window fails partway, the window closes and still tells the user that printing finished on the printer and how long it took. That message contradicts the error the user was just shown. A failed print should close the window without claiming it ended.

At the moment, TPrnDlg::closeEvent shows the "Ukončen tisk na …" info with the duration whenever the dialog is printing, has a tool, and TPrintDevice::JobInProgress() is false. A job that aborted because drawing threw also leaves JobInProgress false, so the closing message appears right before the "Problémy s tiskem" error. The dialog cannot tell a job that finished from one that was abandoned.

I'll give the dialog a failed state and a CloseFailed() method that sets it, stops the watch Timer and calls close(). closeEvent will skip the message when the state is set. I prefer this to probing the printer, because only the print code knows the job failed. That code calls CloseFailed from its failure path through the set-up link, after deleting the pages, and then rethrows. I still need to check that calling this while the dialog is watching does no harm. The test should print a desktop containing a rectangle that cannot be drawn. It should expect only the failure text to be shown and no PDF to be written.